The native registry store can only do one operation at a time. There is no way to group several writes into one transaction that commits or rolls back as a whole. Reads cannot see a stable snapshot. Enumerating values or subkeys runs a fresh query for every index, so it is slow and can skip or repeat entries while another process writes. A user who may read the store file but not write it cannot open the store at all. I want multi-operation transactions, snapshots and live cursors, with other threads waiting while a thread holds them. I also want read-only access for such users, with a clear error on every write.

Today every caller goes through a Session that takes a plain std::mutex for one operation, opening the file on first use. CreateKey wraps its inserts in a Transaction class that issues BEGIN IMMEDIATE, and commits or rolls back. ValueAt and SubKeyAt answer one index at a time with "LIMIT 1 OFFSET index", so walking n entries costs n queries, and each one sees whatever the file holds at that moment. The constructor always opens read-write and create. The schema text, the application id and the check that refuses a foreign database all live inline in this file.

A transaction, snapshot or cursor that spans many operations has to keep the connection for its whole life, and the same thread keeps calling ordinary operations inside it. A std::mutex would deadlock on that, so I am switching to a std::recursive_mutex behind explicit Acquire and Release calls. Session becomes a thin holder of one Acquire/Release pair. A holdDepth counter tracks nesting. Close() cannot delete the connection out from under a live transaction or cursor. When holdDepth is above zero it only sets closeWhenIdle, and the last Release does the deleting. If opening the file throws inside Acquire, the lock must be unlocked before rethrowing, or the next caller waits forever.

CreateKey can no longer say BEGIN IMMEDIATE, because SQLite refuses to begin a transaction inside one. Its atomic unit becomes a write scope, probably a savepoint on a transaction stack that owns BEGIN/COMMIT/ROLLBACK for the connection. The scope commits or rolls back its own part and leaves any outer transaction alone. The single-statement writes (DeleteTree, Set, DeleteValue) call BeforeWrite, and the reads call BeforeRead, so the stack can presumably start the outer transaction at the right strength before the statement runs. I still need to look at how that stack behaves outside any user transaction.

Enumeration moves out of this class into cursors that step one statement. The store only lends them prepared statements through TakeCursorStatement and GiveBackCursorStatement, which hold idle ones in a pool. Several cursors may be live at once, so one shared statement will not do. The query becomes "LIMIT -1 OFFSET ?2" so a cursor can start anywhere and step to the end.

Read-only users get the file opened read-only, which the shared open helper reports back. In that mode WAL setup is skipped and only foreign_keys is set. Every write first calls RefuseIfReadOnly, which throws a StoreError with SQLITE_READONLY and a message that explains what to do. For such users to read at all, the -wal and -shm files must already exist, so a writer sets SQLITE_FCNTL_PERSIST_WAL. A journal_size_limit keeps the persisted WAL from growing without bound. I am also turning on extended result codes. Then Set can tell a key deleted under an open handle, which is SQLITE_CONSTRAINT_FOREIGNKEY, from other constraint failures, which should now propagate instead of being swallowed by the old "& 0xFF" test. The path and name checks move to KeyPath: CheckKeyPath and ValueNameFits. RegistryKey screens bad paths itself before taking a Session.

The tests should use a second sqlite connection to the same file, standing in for another process. A dump of all keys, values and sqlite_sequence must be identical after a rolled-back transaction. The write lock must be free again (BEGIN IMMEDIATE succeeds at once) after commit, rollback or cursor end. A second thread must block while one thread holds a transaction. Close() during a held transaction must not break it. A cursor should enumerate everything exactly once. A failure to open must leave the store usable afterwards.